Shares through the simulated WeChat and QQ SDKs never leave the machine, so nothing tells a person what would have been shared. QQ only logs the numeric answer from its own call site, and WeChat logs nothing. Each simulated send should log what it would have shared, where it was going, and whether it went through. That record should come from one place that every caller passes through.

Right now `WeChatApi::sendReq` records the request in `sdk::Journal` and returns whether WeChat is installed and `state().wechatId` is set, and nothing reaches the application log. `QQApi::sendReq` also records into the journal and returns the answer. The only log line for it sits in `TencentShare::tencentShareLinkContent`, under its own `lcTencentShare` category, and it says just "send answered" and the code. It does not show the title, URL or preview image, and any other caller of `sendReq` gets no log line at all. I'd rather log inside the simulated SDK calls under `lcShare`, since every share goes through them. Then I can drop the `TencentShare` category and its line and pass the result straight to `handleSendResult`.

For WeChat I first compute the result into a local, so the log line can say "sent" or "not sent" and the function still returns the same value. `SendRequest` carries either plain text or a web page, so I branch on `request.textOnly`. For a web page I log the title, the page URL and the thumbnail size in bytes rather than its contents, and I use `noquote` so strings print cleanly. A test should check that each path logs once with the scene and the sent state, and that the return values don't change.